The server-backed pipeline is only checked through the library today, never the way an operator actually drives it from the command line. When two sensors ingest the same capture folder into one PostgreSQL database, the alert report should say which sensor raised each alert. Passing `--sensor` should narrow the report to that sensor. An alert should be acknowledgeable using the Id the report prints, and only that alert should change. Without an end-to-end check, the per-sensor separation and the acknowledge round trip over a server database can break unnoticed.

The ServerPipeline tests already check that a server database behaves like a file one. They cover the same alerts in the same order, events stored once, acknowledging, and sensors kept apart. The last of them, EarlierServerDatabasesAreBroughtUpToDate, compares `db::AlertStore` results directly. All of these go through `db::Database` and the stores. None goes through the command-line entry points an operator types. So the argument parsing for a server URI, the `--sensor` option on ingest and report, the TSV report layout, and acknowledging by a printed Id are not exercised against PostgreSQL here.

I want one scenario that mirrors real use. I create a fresh server database and copy the spoof and sweep captures into an input folder. I ingest that folder twice, once as "north" and once as "south". Then I read the report back as TSV, filter it by sensor, and acknowledge one alert. I'll reuse the existing CLI test helper from `cli/CliRun.h`. It probably returns status, stdout and stderr, so I don't need to spawn anything by hand. I choose TSV over JSON for the report because a tab and newline splitter is enough. That needs `<sstream>` and keeps the test free of a JSON dependency. For ingest I only check for the `"sensor":"<name>"` fragment in the output, and I count three output lines per run.

The key edge case is that both sensors ingest identical captures. If storage deduplicated events across sensors, the second ingest would add nothing and the combined report would be short. So I pin the whole report at seven rows, meaning a header plus six alerts, and expect the header's last column to be "Sensor". Filtering by south must give four rows, and every data row must end in "south". That shows the filter and the column agree.

For acknowledging, I take the Id from the first cell of a south data row, `southRows[2][0]`. This proves the Id shown in the report is the one `acknowledge` accepts over a server URI. After acknowledging, I rerun the full report and count rows whose column at index 13 reads "yes". Exactly one should, and its Id must match. This also catches an acknowledge that wrongly marks the north twin of the same event. The `row.size() > 13` guard keeps short rows from indexing out of range. It depends on the acknowledged flag sitting at that position, which I still need to confirm against the report's column order.

Whatever CLI behaviour the test relies on must exist for server URIs. That covers `--sensor` on ingest and on `report alerts`, a trailing Sensor column, and `acknowledge <uri> <id>`. If any of those are missing or only work for file databases, they need to be fixed alongside this test rather than weakening its assertions.